Today a script that calls Reporte's Imprime or ImprimeTexto cannot tell whether the document actually went out. When a person closes the preview without printing, it looks the same as a real print. Scripts need to know whether the document was printed, or written to PDF when unattended, so they can react when it was only looked at.

At present `PrintOutput::deliver` returns only a `QString`. That is the PDF path when unattended and empty after the preview. An empty string cannot separate "previewed and printed" from "previewed and closed", and `PrintPreview::show` returns nothing. The preview dialog closes itself as accepted once it prints, so `show` can return whether `exec()` returned `Accepted`. `deliver` then needs to carry that alongside the path.

I could overload the empty string or add an out-parameter. A small `Delivery` struct holding `pdf` and a `printed` flag is clearer, so that is what I'll use. The unattended path counts as printed. Reporte stores the flag, reset at the start of each call so that a throw leaves it false, and exposes it through `impreso()`. While I'm in the preview, I want the page chosen in the print dialog not to override the document's own layout, so `show` takes the layout and reapplies it before painting.

Tests should pin down three cases:
- unattended delivery gives a path and true
- an accepted preview gives true with an empty path
- a cancelled preview gives false.